The header comment of the remix mode's construction file still says the frame (update, keys, render, precache) lives in RemixFrame.cpp, but that code has since been split across several files. A reader following the comment looks in the wrong place. The comment should name where each part of the frame now lives. The file itself should be easy to navigate by its broad parts: construction, init, the loader, and the look and slots.

The opening comment describes this file as construction, init and the loader, with the dispatch in RemixDispatch.cpp and the whole frame in RemixFrame.cpp. The frame has since moved into RemixUpdate.cpp, RemixKeys.cpp, RemixRender.cpp, RemixDrawing.cpp and RemixOverlay.cpp, with the overlay and precache in the last one. So the pointer is stale and should list those files. It is probably worth grepping the other remix sources for leftover mentions of RemixFrame.cpp. The file has also grown long. It runs from the constructor and the note and fader accessors through init and drawInstancePoints, then loadScript and words like setMarkerWord, and on to resetLook and the slot and effect setup. None of these groups is marked.

I'll keep this to comments only. I'll rewrite the top comment as a short map of four numbered sections. Then I'll put a matching "// ---- N." banner before Remix::Remix, Remix::init, Remix::loadScript and Remix::resetLook. The alternative is splitting the file the way the frame was split. That would churn the build and includes for a file that still reads as one unit, so banners are enough for now. No behaviour changes, so no test is needed beyond the file still compiling. I should check that the banner names match the sections listed at the top.